Saving an XML document today opens the target file for writing and overwrites it in place. If the disk fills up, a file-size limit is hit, or the write fails partway, the old file is already gone and what remains is cut off, often in the middle of a tag. For configuration files such as server.xml, that is a broken setup. A failed save should leave the previous file byte for byte as it was, with no stray files beside it. A successful save should keep the file's permissions and owner, and should rewrite the file a symbolic link points to rather than replace the link.

Right now Document::save builds the text, runs it through validUtf8, and writes it with fopen in "wb" mode, then fwrite and fclose. Opening with "wb" truncates the file before a single byte is written, so any failure after that point leaves a short or empty file. A full disk, EFBIG from a size limit, or a plain write error all do this. Write access to the file is the only thing the call needs, and though it checks that fwrite wrote every byte and that fclose succeeded, by then the old contents are already gone.

The profile (INI) code already does this properly. It has a target() helper that resolves symlinks, a createTemporary that makes an O_EXCL hidden file beside the target, and a replaceFile that fchowns best-effort, writes, fchmods to the old mode, fsyncs, closes and renames. That code sits in an anonymous namespace. I could copy it into the XML code, but I'd rather lift it into the platform file module so both callers share one implementation. So I'll expose fileBehindLink and replaceFileContents(path, bytes, newFileMode), where newFileMode defaults to 0666 and the profile code passes 0600 for its private file. profile::update still resolves the link itself, because its lock file has to sit beside the real file. The new function resolving again is harmless. While moving the code I'll make a few changes. The write loop handles EINTR and short writes directly on the fd instead of going through CFile. The folder is fsynced after the rename so the rename itself is durable. The replace function now stats the file itself instead of taking a stat pointer.

There is one catch with rename. It works whenever the folder is writable, even when the file is read-only. That would let a save succeed on a 0444 file that fopen would have refused. So when the file exists I require it to be a regular file and to pass access(W_OK), and otherwise I return false. A stat error other than ENOENT also fails early. The temporary is created 0600 when it replaces an existing file and gets the old mode via fchmod only after the bytes are written. A new file gets newFileMode less the umask. On any failure I unlink the temporary so the folder stays clean. A read-only folder makes the create fail, so the old file is left alone.

In save itself I'll also add a newline after an added declaration when the document preserves whitespace, so a kept layout doesn't end up with the declaration glued onto the root line.

The tests should pin this down as a table, each run in a child process with permissions enforced. Cases: a file-size limit below the new text, a limit above it, a read-only folder, a read-only file, and the normal writable case. For every case the folder should afterwards list only server.xml. Failed cases should leave the old contents exactly, and successful cases should read back equal. The passing rows prove each failing row really is blocked by its obstacle. A second test should save through a symlink to a 0640 file and check that the mode stays 0640, the link stays a link, and the target holds the new bytes.